The host test harness's public interface exposes query accessors that nobody uses: the command-line getter, the per-application unlock check, and the MDI-awareness lookup. They widen the surface to maintain and mislead readers about what tests rely on. The interface should shrink to only what is actually used.

The class declares `commandLine()` beside `setCommandLine`, and `isApplicationUnlocked(void*)` and `mdiAwareness(void*)` next to the other inspection helpers such as `queuedExpressions()`, `resourceStackDepth()` and `failures()`. Whoever needs the command line probably already holds it, since `setCommandLine` takes a pointer the class does not own. The unlock and MDI queries look like bookkeeping exposed only for inspection. Dropping the declarations makes the header say plainly which state tests may observe. The alternative is to keep them and add tests that call them, but that only adds upkeep for checks nobody asked for.

I still need to search the project for any callers and remove the matching definitions in the implementation file. I should keep the setter and its ownership comment as they are. If the tracking data behind the two per-app queries exists only to serve them, it probably can go too, but first I have to check whether the unlock and MDI handlers use it internally. The test for this is simply that everything still builds and the existing suite passes unchanged.